The operations form does not keep up when someone edits aircraft substitutions while it is open. If a substitution's list of aircraft changes, the profile pick list for a selected substitution still offers the old aircraft's profiles. If a substitution is renamed, the aircraft combo box keeps the old identifier. Either way the user has to close and reopen the form to see current data. The form should follow these edits as they happen. The profile list should reflect the substitution's new aircraft and keep the chosen profile where it can. A renamed substitution should appear under its new name, with its first aircraft shown, and stay selected if it was selected.

Today `FillProfileList` takes the current aircraft and, for a substitution, asks the ops document for its equivalent aircraft through `GetSubstitutionAircraft`. It then walks those ids and fills the profile combo by key prefix. `OnLookupHint` reacts to changes from the profile document by refilling with the selection kept, among other senders, but it does nothing specific when the substitution document sends a hint. The form therefore goes stale after substitution edits. The ops document side is moving to read substitutions straight from `CAcftSubDoc` and routes renames from it to a separate `ChangeSubstitution`, so the form needs a matching path.

The catch is timing. When the reload hint arrives, the substitution document still holds the old record, so rebuilding through `FillProfileList` would ask the document and get the stale aircraft again. The new aircraft travel with the hint's record. So I split the loop out of `FillProfileList` into a helper that takes an explicit vector of aircraft, and `FillProfileList` passes it the ids it gathers. The hint handler can then pass `UsedIds()` from the hint's `CTAcftSub` directly. This beats re-querying after a delay, and it keeps one fill routine for both callers.

In the handler, I only touch the profile list when the form's current aircraft is a substitution and its id, cut to `kAircraftWidth`, matches the hinted key. Other substitutions' edits are none of this form's business. I save the selected profile text before refilling and reselect it afterwards (or fall back to the first entry). I also re-run `EnableProfileControls`, since the list may have gone empty or become filled.

For a replaced record, the hint's second record is the old substitution. I find the old identifier's entry in the aircraft combo, note whether it was the current selection, and delete it. I then add the new record's combo text and reselect it if the old entry had been selected. If the old entry isn't found I still add the new one. `FindString` matches by prefix, which should be fine because entries begin with the identifier, though that is worth keeping in mind. Any other hint kind from the substitution document is simply consumed. If the hint's record isn't a `CTAcftSub` at all, I hand it to the base `CAPXFormView::OnLookupHint` rather than drop it.

Tests should pin down that a substitution is listed with its first aircraft in parentheses and that its profiles come from its mix. They should also check that changing a substitution's aircraft while the form shows it refreshes the profile combo without losing a still-valid selection, and that renaming swaps the combo entry and keeps the selection.